Binding a node into a document is slow because every joining node is checked field by field for a dataflow source. This happens even though few nodes have any field that was ever made a port. Nodes without a module on any field should be dismissed cheaply, and behavior should stay the same.

Today SgDocumentFormulas::Bind calls DrivenByAModule, which loops over GetFieldsCount() and calls GetFieldAddress(i) for each index. For a class-table object, each GetFieldAddress call goes through CompletedTable and an offset lookup before it can ask GetModuleSource. Every node that joins a document pays this per-field cost, and the answer is almost always no. A field can only have a module source if it has a module at all. So I want a cheaper pre-check on the node that walks its class table once, computes the base pointer one time, and asks GetModule() on each field. If no field has a module, the node is not driven and the per-field loop is skipped. I also add a counter of fields asked (m_fieldsAsked) so the saving can be observed.

I make the check virtual on the node. SgParametricObject's fields are its parameter values, which no class table lists, so it overrides the check to walk GetFieldAddress. It also tolerates null fields, just as DrivenByAModule does. When CompletedTable returns null, the base version returns false. That matches the old loop only if the field count is also zero in that case, and this still needs a look. Tests should pin three things. A plain node without ports binds with the asked counter left untouched. A node with a sourced port is still bound. A parametric object whose parameter field has a module source is still detected.